The same "run this SQL, plain or prepared with bound values" logic is copied into DdlSteps::exec, TxContext::exec and MySqlQuery::fillTableWidget. The copies already differ slightly in shape. One shared behaviour is wanted so that fixes and changes to it land in one place.

Today DdlSteps::exec runs the statement directly when values is empty. Otherwise it prepares it, binds each value positionally with addBindValue and execs. TxContext::exec carries an identical copy, and MySqlQuery::fillTableWidget has the same logic written a little differently. I want one free function in sqlnames. That header already states the rule that values are bound and never quoted by hand, so a helper taking the query, the sql and the values fits there. The header only needs a forward declaration of QSqlQuery and an include of QVariantList. The result must match what each copy does now: false on a failed prepare, with lastError() left on the query so DdlSteps can still read m_query.lastError().

One subtlety is that MySqlQuery calls the helper on *this. A QSqlQuery reference therefore has to work for the subclass too. The query is still recreated fresh before each call, as before. A test should pin down three cases. Empty values run the statement as written. Bound values fill the placeholders in order. A statement that fails to prepare returns false with the query's error set.